The editor's file tests have grown heavy. Comments run several lines where one would do, small helpers exist only for a call or two, and the file-window test piles on cases that are probably covered elsewhere: an oversized file, a folder named like a text file, a click on a list entry, a read-only folder. Its message check also compares some texts only by their start. I want the tests shorter and easier to read, each message compared in full, and no loss of what really guards the import and export paths.

Today the file has several small helpers. `with` copies a row list with one row replaced, `writeRaw` and `readRaw` talk to the system through open, read, write and close so that names can be given as raw bytes, and many comments restate the test's intent over two or three lines. `theFileWindow` builds a folder with `big.txt` (a grid plus 10 MB of 'A'), a `dossier.txt` folder holding `d.txt`, and a `gone` folder. It imports and exports a series of names, clicks the import button inside a `ReadOnlyFolder`, clicks the second list entry, and enters both `gone` and `dossier.txt`. It then checks messages by truncating those expected to end in "…" and comparing only their beginnings.

That truncated comparison is the weakest part: for the absent file it accepts any text starting with "Le fichier « ", so a wrong folder or a wrong reason would go unnoticed. I want every message compared whole. That means writing out the absent file's message with `dir.canonicalPath()` and the system's reason, and the "no grid saved yet" message with its advice to use « Sauvegarder la grille ». Once the oversized file, the folder posing as a file, the `a,b.txt` export and the read-only click are gone, the expected list is down to seven messages. The replace question sits at index 4 and the ENOENT error at index 6, so the button and title checks follow those indices. The file count falls from 6 to 5 and the list count from 5 to 4.

The Critical icon check on a failed export leaves with the read-only click. I don't want to lose it, so `hostileFiles` takes it on. Whenever the last expected message starts with "La grille n'a", the last recorded message must carry `desktop::Icon::Critical`. This covers every failing export row there, which is broader than the single case it replaces. The "read-only folder, new file" row and the two 300-character rows come out. The replacing row still covers a denied write in a read-only folder. The long-name cases probably add little beyond the other name checks, but that judgement deserves a second look before I drop them.

For the helpers, `with` was called twice in `anIpuzGridGoesOutAndComesBack`, and the second call re-applied the same row to rows that already held it. A plain copy with `rows[2]` assigned is clearer, and the comparison can use `rows` directly. `readRaw` is only used to read back `café.txt` by its Windows-1252 bytes. The project's own `userfile::read` with a 4096 limit and a `why` string does that and exercises real code besides, though I should confirm it accepts a raw byte path. `writeRaw` can become a single `std::ofstream` opened in binary mode with the path's bytes, checked through its stream state. That needs `<fstream>`, and the fcntl-based open and close go away. The split string literals for "Donn\xe9" "es" were there so the hex escape stops before "es". Concatenating with `+` gets the same result on one line.

The comments can each shrink to one line. That includes `listing`, `prepare`, the device note, the typing and escape data, `exportNames`, `importRows`, the ipuz tests, `hostileFiles_data`, the Windows-1252 names, the full disk and the unreadable folder. Each should still say the one fact a reader needs, such as why the device is our own, or that "(other user)" rows run unprivileged.

After the change, the tests still need to pin down several things. Refused imports and exports leave the stored grid, the cell shown and `grille.txt` untouched. The form stays loaded. A folder removed meanwhile is not entered. Every message text matches exactly, with its buttons and title. Failed exports show a critical icon. Windows-1252 names are still found and replaced by their own bytes.